The viewer control tests leave two gaps. The snapshot test checks only an index past the end of the grid, so a negative selection index is never shown to fail cleanly with "capture failed,no video". The teardown test does not check that destroying the window also clears each cell's channel and rectangle. Both behaviours need to be pinned so regressions surface.

Today SnapshotNeedsARunningChannel sends kSelectMessage with index 7 and kSnapshotRequest and expects the "capture failed,no video" prompt. A negative index is the other way to fall outside the grid. It reaches the control as a WPARAM and is probably turned back into a signed int, so a bad bounds check could read before the start of the cell array instead of refusing. I'll loop over 7 and -1, cast each through static_cast<WPARAM>, and stream the index into the expectation so a failure names the case. Afterwards I'll assert g_prompts holds exactly 4 entries. That catches a request that fails to prompt, or one that prompts twice, which checking only back() would let through.

In WindowDestructionEndsEverySessionWithItsLines the test already checks that session(0) is null and that initialised() is 0. Teardown should also leave no stale channel pointer and an empty cell rectangle. I'll assert channel(0) is nullptr and that cellRect(0) equals the all-zero RECT, using the existing Same helper. The control code probably already behaves this way, but that still needs a look when the tests run.